When the desktop has no program for opening web pages, choosing Documentation does not show the manual. It should still be readable, so the program should display it in its own help window without any error message. That way users on minimal desktops can read the manual. A documentation file that cannot be read should be reported as not shown, so the caller can tell.

At present the help window only displays the bundled resource pages. ShowHelp turns a context number into a resource URL through HelpPage, then sets it as the browser source. It also handles the rest: while a modal dialog runs, it reparents the window to that dialog. On first creation it centres the window over the parent, and it then shows, raises and activates it. Nothing lets a caller point that same window at a file on disk. So when the desktop cannot open Documentation.htm, the manual has no fallback.

I will move the window logic into an internal function that takes a QUrl. ShowHelp stays a thin wrapper over it. I will also add a public function that takes a file path and returns a bool. I am not copying the window handling, because the modal-owner and first-placement rules have to stay the same for both uses. The file function first tries to open the file for reading. If that fails it returns false and leaves the window alone. Otherwise it loads the page through QUrl::fromLocalFile on the absolute path, so that relative links and images in the manual resolve next to it. The header needs the declaration and a forward declaration of QString. The platform's document fallback needs wiring to use it, which I still need to look at. The test should clear PATH and the browser variables, then trigger Documentation. It should check that the help browser's source is the file URL, that the text appears and that no message box shows. It should also check that a missing file yields false.